The Shift-JIS comparison test's case table no longer matches what the project's formatter produces: the trailing comments sit one column off. Sources should match the formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

The table in CompareSjisTest.ComparesCharactersNotBytes has trailing explanatory comments on five rows: four are aligned one column short of where the formatter wants them, and the first row's comment is two columns short. I will shift four of those comments one column right and the first row's comment two columns right so they line up as the formatter expects. Nothing else in the table moves. The rest of the project is probably getting the same treatment: the price helpers' from_chars and to_chars calls are being rewrapped onto a single continuation line, which suggests a wider column limit.

I will not hand-tune the alignment by eye. The first row holds non-ASCII literals, and editors may count their width differently from the formatter. So I'll let the formatter decide. The strings, escape sequences and expected results must stay byte-for-byte identical, because the test's meaning lives in those exact bytes. Nothing new needs testing. The existing cases should pass as before, and a rerun of the format check should come back clean.